A peptide ligand written as HETATM records comes out of the PDB reader untyped and unbonded. This happens with both the normal molecule reader and the HETATM-ligand reader. Its amino-acid atoms are excluded from the typing from coordinates. Because the records are HETATM rather than ATOM, the residue templates never run for them either. Such ligands should get the template atom types, for example N.am, C.3, C.2 and O.2 for glycine, along with their template bonds and peptide links, exactly as the same residues do when given as ATOM records.

Today AfterTheLines runs two separate paths. In HETATM-ligand mode it only calls HandleHet. Otherwise it runs MakeSSBOND, then gResidueData.AssignBond (only when st.sawAtom is set), then ConnectResidues, and calls HandleHet when HETATM lines were seen. Atoms flagged QV_ATOM_NATURAL_AA are left out of the typing from coordinates, which probably happens inside HandleHet. A peptide read purely from HETATM lines therefore misses the templates in both modes. In ligand mode AssignBond is never reached, and in molecule mode st.sawAtom is false. Those atoms fall through both mechanisms.

I don't want to gate on HETATM versus ATOM. I'll decide whether templates run by whether any atom actually carries QV_ATOM_NATURAL_AA, using a small scan over the atoms. Molecule mode keeps its old trigger, st.sawAtom, and also fires when that scan finds a natural amino-acid atom. Ligand mode uses the scan alone, so ordinary small-molecule ligands keep going through HandleHet only. ConnectResidues has to follow the templates in ligand mode so the peptide bond gets made. MakeSSBOND stays limited to molecule mode. The existing fallback stays: when AssignBond reports untemplated atoms, st.sawHetatm is set so those atoms still get typed from coordinates. HandleHet now runs in ligand mode or whenever st.sawHetatm is set. Folding the two branches into one sequence keeps the order MakeSSBOND, templates, ConnectResidues, HandleHet in molecule mode.

One thing to check is that HandleHet really skips QV_ATOM_NATURAL_AA atoms, so it doesn't overwrite the template types. The test should rewrite a Gly-Gly PDB with HETATM records and read it in both reader kinds. It should expect 8 atoms, 7 bonds, and the GLY types N.am, C.3, C.2, O.2 repeating per residue. It should also check that the bond between atoms 3 and 5 exists and carries QV_BOND_PEPTIDE.